The batch's worker pool is a general task queue, but the batch only ever hands each worker one long-running task and then waits. The queue, the task wrappers, the failure counter, the several condition variables and the rules about dropping queued tasks on destruction are all machinery it never uses. That extra surface is harder to reason about and to test. I want something smaller: start a given number of threads, have each run one given function, and return only once all of them have ended. The guarantees must stay: thread storage is ready before any work starts, every thread is joined on every path, and a thread that cannot be started fails with the same creation error.

Today WorkerPool is a full queue. The constructor starts max(thread_count, 1) threads and returns only once each has run prepare_thread_storage. submit pushes a std::function onto a deque, and workers pick tasks off it. wait sleeps on all_done_. A task that throws is reported and counted in failed_. The destructor drops whatever is still queued and joins the threads. One mutex guards all of this across three condition variables. The batch uses none of that flexibility: it submits one task per worker, each claiming runs of iterations from a shared atomic counter until none are left, and then waits. The pool also seems to be held through something from <memory>, which the batch should no longer need.

So the pool's shape is the mismatch. I will replace it with one call that starts `workers` threads, calls the work with index i on thread i, and returns after joining them all. What the workers wrote is then visible to the caller through the join. The public part is a template constrained on std::is_nothrow_invocable_v. It erases the callable into a plain function pointer plus a const void* and hands them to pool_detail::run_on_workers. That keeps the threading in the source file and avoids a std::function allocation. I prefer this to keeping WorkerPool with a narrower use: the queue, the running_ and failed_ counters, and the drop-on-destroy rule would still need maintaining and testing for no caller.

Failures change owner. The pool used to catch and count task exceptions. Now the work must be noexcept, so board_claims becomes noexcept and reports a failed boarding itself, through report_caught_failure, before moving on. A boarding that fails still counts as not true. failed_tasks disappears, and I need to check that nothing else reads it.

The starting guarantee moves into a small gate. Each thread sets its name to WORKER_THREAD_NAME and runs prepare_thread_storage. It then passes the gate, which sleeps until the last thread arrives and opens it. If a std::thread constructor throws partway through, the gate is called off: the threads already waiting wake, skip the work and end. A system_error then goes to fail_creation with its message, and anything else is rethrown. The threads sit in a holder whose destructor joins them. That holder is declared after the gate, so every thread is joined before the gate is destroyed, on the success path as well as on both failure paths. I reserve the vector up front so that growing it cannot throw midway.

Edge cases. Zero workers no longer rounds up to one: no thread is started and the call returns at once. The gate counter then starts at zero, but nobody ever passes it. On a partial start the counter never reaches zero, so call_off is the only thing that wakes the waiting threads. That is why the gate waits on either condition.

Tests get rewritten around the new call. One runs 64 workers, each incrementing its own plain slot, with worker 0 sleeping 100 ms first. It checks every slot equals one after the return, which pins down both exactly-once and join-before-return without atomics. Other tests should cover that work starts only after every thread has started, and that a creation failure joins the started threads without running them and reports RUNTIME_CREATION_FAILED. They should also check that caught-failure reports name the worker thread, and keep the worker-count override tests. Those can use the failures.hpp helpers for stderr and failure text.